Replacing a file's content is meant to leave either the old file or the new one, but the current behaviour falls short. A save can report success even though one of the system calls it made failed, so callers never learn of it. Whatever sits at the target name is overwritten, even when it is not a regular file. Emptying an in-place file on discard can fail with no one told. I want every failure reported, only a regular file (or, when links are replaced, a symbolic link) or nothing ever replaced, and a failed emptying made visible to callers.

Today, content goes to an unnamed file, or to a hidden temporary where the file system has none, and is given the target's name on commit. Nothing checks what it takes the place of at that moment, and any earlier check of the path is only a look at a name that can change before the rename. The profile test shows the other weakness. With a failure injected at each call in turn, some saves still return true, and the test only asks that at least one is refused. So some failing calls, a close probably among them, are swallowed. After a failed in-place write, the target is documented as left "as far as it got". `discard` returns nothing, so a failed emptying is invisible.

I want publication to check after the fact, not before. The complete content first gets a hidden temporary name, and that name is then exchanged with the target's. What now sits under the hidden name is exactly what was replaced. If it is neither a regular file nor, when `links_` is `Links::Replace`, a symbolic link, it gets its name back. Otherwise `removeExchanged` deletes it. Checking beforehand is what the code invites, but it is exactly the race I want to close. The catchable signals are held back during the exchange. A SIGKILL there can still leave the new content under `.tolvane-` and twelve hex digits, and the class comment has to say so.

The failure contract of `commit` tightens. Any failure makes it return false and forgets the content as `discard` would. The target is left as it was, or empty when written in place. The one exception is a failed flush of the folder under `Durability::Flushed`: the content is already published by then but may not survive a power cut, and that is still reported as false. `discard` returns bool, so `IjcOutput::abandon` must pass it on, and `cannotWrite` can add to its message that the IJC file could not be emptied. The in-place path gets its own `openInPlace` so it can refuse with a given error. The layer changes alongside: `openChecked` counts its fstat as a call and names the wrong kind of file. The signal handlers move to sigaction and leave alone any handler using SA_SIGINFO. `folderAndName` moves to the paths code, where `FolderLock` can share it.

For tests, the profile loop should expect every save with a failure injected to fail. The old content should remain for every call but the last, which is the folder flush, and no stray names should be left in the folder. Races need a second seam that runs code just before the nth call, `atCall`. With it, a test can swap a directory in at the target just before the exchange and check that the directory keeps its name and the commit fails.